This tool, an execution/queue scanner that reads xqtscan-style work, does not answer the common informational flags the other velkpost tools answer, so asking it for help or version means reading its config first. It also relies on VELKSYSRC being set and cannot fall back to the installed config file. Every program should answer those flags alike and find the default configuration on its own.

Right now main sets umask, builds a Run, and calls loadconfig(0x20) at once, returning 78 if that fails, before scanoptions ever looks at argv. So a help or version request depends on a working config. There is also no default path here. Several sibling tools set VELKSYSRC by hand with getenv/setenv, but this tool does not, which is why the config could go missing when the variable isn't set. I'll call the shared toolinfo(argc, argv, USAGE) first and return 0 when it handles the arguments. Then defaultconfig(VELK_CONFIG_FILE) goes before loadconfig, so everything uses one helper and not copies of the setenv line.

This file has no VELK_CONFIG_FILE yet, so it gets the same guarded default the others use, and that lets the build override it. A test should check that the info flags exit 0 without a config. It should also check that an existing VELKSYSRC is still honoured and that, when it is unset, loading falls back to the default path.